Sending a file from the monitor reads the whole file and writes it to the line in one go on the window thread. While that happens the window is frozen, nothing is echoed until the end, and a long file cannot be stopped. Sending should run alongside the window, echo progressively, and end when the monitor's Stop is pressed.

Today RawSender::sendChosenFile does everything in one call. It asks the file chooser, remembers the path, opens the file, reads it all with readAll, turns it into send data with fileSendData, writes it, and returns the bytes. The panel then echoes those bytes. Because the panel now hands line work to a worker, the dialog has to stay on the window thread while the writing moves off it. So I am splitting the method in two. chooseFile returns the optional path. sendFile(path, addCheckBytes, sent) opens the file, still throws when it cannot open it, and then reads pieces of FilePieceSize. It stops when a piece comes back empty or when port_.stopFlag() is requested, and it calls sent after each piece so the echo can be progressive.

Cutting the file into pieces breaks check bytes when a frame straddles two pieces. A new FileCheckBytes object is needed that carries the partial check across calls, and I use one instance for the whole file. fileSendData should then delegate to FileCheckBytes, so the one-shot path still gives identical output. Tests should cover stopping a long file partway and check that check bytes match whole-file output across piece boundaries.